Keyboard and screen-reader users can't work the main window well. Tab jumps around in widget-creation order rather than reading order. Enter doesn't press a focused button. The chart, sliders, switches and symbol-only playback buttons have no spoken names. The window should be usable without a mouse.

FrmMain::CreateControls builds the graph, the history, device, signal and legend panels, the command buttons, PlotControl and RunView, then calls ApplyGeometry. Nothing sets a focus chain, so Tab probably follows the order widgets were parented. That order doesn't match how the form reads on screen. The graph widget comes from the factory and has only an object name, "KroGraph1". Assistive tools have nothing meaningful to announce for it.

I'll put the ordering in one free function, SetKeyboardOrder(QWidget&), in its own header and call it after every panel exists and before ApplyGeometry. The chain has to reach across several panels, so it fits better there than split across each panel's constructor. The same function makes Enter press the focused button, as Space does. I'll give the graph the accessible name "Chart" here. The panels name their own factory widgets and glyph buttons. A test should check the Tab sequence: chart, legend, history, commands, lower frames left to right, then Exit. It should also check that Enter fires a focused button.